Two hub simulation test fixtures each carry their own nearly identical code that polls fake time, records every change in each receiver's alert texts and reads those texts back. Both should share one helper in the common test base, so the copies cannot drift apart.

In this fixture, Watch runs m_link->RunUntil for ms of fake time. Each poll buckets m_pTool's alerts by m_nCode % 16, strips everything up to the first ": ", and calls NoteShown per VoxName(channel). It never ends early. Texts walks ShownBy and collects the second halves. The multi-hub fixture does the same per hub with VoxName(channel, hub) and a done() predicate. I'll move the loop into HubOnSimLinkTest as WatchVoxAlerts(receivers, ms, done), iterating m_tools, and add TextsShownBy, leaving both fixtures as one-line wrappers.

Folding the single-hub case into the per-hub loop assumes m_pTool is also in m_tools and that VoxName(channel) names the same entry as VoxName(channel, 0). Both need a look, or keys will differ. The shared buckets are sized CHB440Data::ChannelCount, not ReceiverCount. Watch stays void and discards the returned bool. The existing tests should pin that the recorded texts and their order do not change.